The ratio code refers to the ratio's settings as a generic "spec" in the acquisition's plane building and in the ratio plane builder. The name should say what the object holds, the terms of the ratio, and it should read the same everywhere. Behaviour must not change.

Today Acquisition::plane takes the RatioSpec from the request's source and binds it to a local named spec. It builds the numerator and denominator species planes from it, then passes it to buildRatioPlane. That function's parameter is also called spec, in both its declaration and its definition. Inside, it reads denominatorThreshold, numeratorThreshold and scale to set scale × N / D, or kNoValue. "spec" says nothing about what the object holds, and the code is being reorganised into core folders, so I want a clearer name. "terms" fits: the object is the numerator, the denominator and the thresholds and scale that make up the ratio.

This is only a rename. I keep the declaration, the definition and the caller in step so the header and source match. I leave the RatioSpec type name alone, because renaming it would touch every user for no gain. The comparisons, the NaN behaviour and the bad_alloc handling stay exactly as they are. Existing ratio tests should pass unchanged. No new test is needed, beyond checking that everything still builds.